Several numeric list fields in the regime-change bindings still take Python input through pybind11's plain vector conversion. Setting `Regime.characteristic_features`, `RegimeChange.transition_features` or `HMMModel.initial_probabilities` to something huge, such as `range(10**15)`, can drive the process into the out-of-memory killer instead of raising `MemoryError`. A NumPy array is also converted element by element. The HMM row fields go through their own local helper. Every numeric list and row field here should refuse oversized input with `MemoryError` and accept number buffers the way the rest of the bindings now do.

Today, in this file, only the three HMMModel row fields (`emission_means`, `emission_covariances`, `transition_matrix`) pass through the allocation guard. A file-local `defRowsField` template does this with a `def_property` whose setter takes `NumberRows<double>` and moves `rows.rows` into the member. Every other numeric list in this file is a bare `def_readwrite`: `characteristic_features`, `transition_features` and `initial_probabilities`. Those go through pybind11's std::vector caster. It reserves the full length but guards nothing, so a quadrillion-element range is only caught when the machine runs out of memory.

The number-list casters are gaining a buffer path. A one- or two-dimensional buffer is read in one pass and guarded like the equivalent lists. So routing a field through `NumberList`/`NumberRows` gives both the `MemoryError` and the fast ndarray read. I don't want to write a second local helper for the flat lists. Other bindings (anomaly events, retry config, sheaf morphisms) use a shared `defNumberField` for the same purpose, so I'll use it here for flat and row fields alike and delete `defRowsField`. It probably picks the list or rows caster from the member type; I still need to confirm that it handles `std::vector<std::vector<double>>` and the element types of `characteristic_features` and `transition_features`. I'll keep the comment about `[row] * n` next to the HMM row fields, because that is why they must not go through the plain caster.

`defNumberField` is a free function, not a member, so it can't slot into the `def_readwrite` chains. I'll end each chain before the field and start a new one from its return. The other files chain `.def_readwrite` after it, so it returns the class. Getters should still hand back plain Python lists. Accepted inputs and TypeErrors should stay those of pybind11's vector conversion, which the caster's header comment promises.

Tests should cover several inputs on each of the six fields. `range(10**15)`, and `[row] * n` for the row fields, should raise `MemoryError`. One-dimensional NumPy arrays assigned to the flat fields, and two-dimensional ones to the HMM matrices, should round-trip to equal lists. Ordinary lists and ints-as-floats should still be accepted. Strings or nested junk should still raise `TypeError`.